When the program crashes while a demo is being recorded, the recording is lost, so the one file that could replay the crash never reaches the developers. The crash report should come with that demo, closed at the tick of the crash so it plays back up to the fault. If the application names an attachment of its own, that attachment should still win. Music should also stop as soon as the crash is caught, not keep playing while the report is built. The report process should wait for the crashed process to end before it does its work.

Today the fault filter marks the registered app as crashed by setting mCrashed directly, and BuildCrashReport writes crash.txt. When the error window is enabled, it then starts the report program. The only attachment it can pass is the published attachArg, which comes from GetExtraCrashText. A demo being recorded at that moment lives only in memory and disappears with the process, so a recorded session that ended in a crash cannot be replayed. Nothing stops the sound output either.

The fault path has to stay as signal-tolerant as the rest of BuildCrashReport, so I do not want to build file names, headers or argument strings after the fault. PublishCrashInfo already fills one of two PublishedInfo slots and then flips gCurrentPublished. I will give that struct a CrashDemo member and fill it there through PrepareCrashDemo. The fault path then only has to call WriteCrashDemo with the prepared slot and the app. The attach argument the demo produces is stored in that slot too, so its c_str stays valid after the crash. I prefer this to writing the demo from the reporter process, because the demo buffer exists only in the crashed process.

Precedence matters. If the app was recording (mRecordingDemoBuffer) and the demo writes successfully, the demo's argument becomes the attachment. A non-empty attachArg from the application then replaces it, because an application that names its own file knows better. In every case I clear mRecordingDemoBuffer and mPlayingDemoBuffer, so nothing more is recorded or played on after the crash. When there is no registered app, the attachment stays null as before. I keep the chosen pointer in an atomic, gLastAttachArg, and expose it through LastAttachArg. That lets tests check the decision without starting the report program, since StartFaultReportProgram only runs when kShowErrorWindow is set.

Instead of poking mCrashed from the filter, I call a virtual OnCrash on the app. The base version sets mCrashed and calls Platform::SilenceSoundOutput(true), which only sets a flag, so it is cheap enough to do inside the filter. Applications can override it, and tests can count calls to it.

The report program is started from inside the dying process. It should not read files or show its window while that process is still running. The constructor therefore appends "=" and CurrentProcessId() to kCrashReportOption. The reporter side then polls for a bounded time while ParentProcessId() still equals that id. That change belongs in CrashReporter, and the option parsing there needs a look so it accepts the value. Because this process includes CrashDemo.h and Process.h, I should check that CurrentProcessId exists on every platform layer.

Tests should check several things. The written demo must be byte for byte what the record stream produces, ending in a filler record at the crash tick, with the same seed, version, markers and end tick, including records that end partway through a byte. An application-named file must override the demo in LastAttachArg. OnCrash must be called once, and sound must be silenced; tear-down has to restore it. Finally, a real fault in a forked child that is recording must leave a demo that plays back up to the fault.